A few statements in the card-turning and card-dropping code are wrapped in ways that don't match the project's formatter settings. Some are split even though they fit on one line, and one runs past the line width. I want them to read the way the formatter would lay them out, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In TurnCardFaceUp, the ternary that picks the tableau pile is split across two lines, with the colon aligned under the question mark. The shadowed-card call to fnAnimateCardMove also wraps its last argument onto a second line, although the whole call fits within the width the formatter is using. The drop-candidate code in another file has the opposite problem. The waste/pile x computation in topSlot is too long, while the push_back, the animate call in TryDropOnPile and the condition in DropCard are broken at awkward points. The likely cause is code written by hand, or under an older width setting, that nobody has run through the current formatter since.

I'd rather rerun the formatter over the affected files than nudge individual lines by hand. That way the result matches what any check will produce, and I don't hand-pick a layout that gets rewritten later. This is whitespace only. Every argument, operand and branch stays the same and in the same order, so the pile lookup and the shadow-offset animation behave exactly as before. There's nothing new to unit-test. What needs confirming is that the formatter reports no further changes, the build still succeeds and the existing tests pass unchanged.